After exporting a MIDI or wave file from the main window, nothing tells the user that the export worked or where the file went. The window should show a status message naming the full path, such as "MIDI file exported: <path>" or "Wave file exported: <path>". The image import dialog also lists too few formats. Its filter should first offer "All pictures (...)" covering every format Qt can read, including PNG, and then JPEG, GIF, Windows BMP and "All files (*)".

Today, Ctrl+M writes the MIDI file, stops playback and remembers the folder in parts.folders.midiFolder. The wave export renders one pass, unmutes the engine and stores wavesFolder. Neither puts anything in the view's status text, so a finished export looks the same as one that never ran. The view already has statusText(), which I can check in the tests. I plan to set the status only after a successful write, and to use the same path string the prompt returned, so the message matches "MIDI file exported: " or "Wave file exported: " followed by that path.

For the import dialog, the current filter probably hardcodes a few extensions, so valid images like PNG cannot be picked unless the user switches to all files. I want to build the first entry, "All pictures (...)", from the formats Qt reports it can read, so it follows whatever image plugins are present. After it come the fixed entries in this order: JPEG (*.jpg *.jpeg), GIF, Windows BMP, then All files (*). I still need to look at how the import command passes its filter to the prompt interface.

The tests check the exact status strings after each export. For the filter they check the prefix, the presence of *.png, and the exact tail. The full list depends on the platform, so it cannot be compared in full. A failed or cancelled export probably should leave the status alone, but the tests do not cover that.